The node arena grabs memory in fixed one-megabyte chunks through ordinary array allocation. A large model therefore ends up with a very long list of small blocks, and its memory is not taken from and handed back to the system in whole pieces. Small models should still stay small, and large ones should need only a few blocks.

Right now NodeArena keeps a vector of unique_ptr<std::byte[]>, each kBlockSize (1 MiB). allocate() bumps used_ within capacity_ and opens a new block when the current one runs out. A big tree means hundreds of blocks, each coming from the general heap. I want blocks to start at 1 MiB and double up to 32 MiB: a small model still costs one small block, and a large one needs few. The memory should come from the platform's allocateBlock and go back through releaseBlock, and releaseBlock needs the size. So each Block records its bytes pointer and its size, and nextBlockSize_ tracks the growth. With raw pointers nothing frees the memory on its own any more, so the arena needs a destructor that calls clear(). Copying stays deleted, and the user-declared destructor means no move is generated either.

The allocate() and clear() implementations have to change to match. allocate() has to grow nextBlockSize_ only up to kLargestBlockSize. It still has to fit a request bigger than the next block, probably by making that block at least size plus alignment. It also has to report a null from allocateBlock the same way the arena reports running out of memory today, which I still need to check. clear() must release every block with its recorded size. I need to decide whether it also resets nextBlockSize_. Tests should pin down that a small model allocates a single 1 MiB block, that block sizes double and stop at 32 MiB, that oversized and aligned requests are satisfied, and that clear() and destruction release everything.